The loading-notice helpers (show, destroy, hook) and related types sit loose in the global namespace next to everything else, which makes it unclear which layer owns them and invites name clashes. They should be scoped to the journal window layer, and every caller and test should be updated to match.

Today showLoadingNotice, showPainted, destroyLoadingNotice and loadingNoticeHook are free global functions declared beside the Form4 pointer. The data module's LoadingNoticeHook type, Application and EditHistory are also referred to unqualified. With the hook type now under data and the notice helpers moving into journal, I wrap the helper declarations and definitions in a journal namespace. Form4 and TForm4 stay global because the tests and the update path reach Form4 directly. loadingNoticeHook now returns data::LoadingNoticeHook. I'd rather qualify each call site than add using-declarations, because those would hide the layering the move is meant to show.

There is no behaviour change, so the compiler does most of the checking. Every caller has to be touched. That covers the startup code, the screenshot tools, the data module's member, the update path in TForm2, and the notice and journal fixtures in these tests. The existing tests should keep passing unchanged apart from the qualification. One test checks that the notice is painted before the procedure runs and removed after the open. Another checks that a notice already on screen is reused and then removed.